Some fields in the rip configuration and in the command-line options are named differently from the state they feed in the rest of the ripper: cover name, space and CDDB characters, search URL, empty-disc eject, album choice, auto-rip, base path, pattern and the chosen bitrate ordinal. Those fields should take the F-prefixed field names used for that state, so each value can be followed by one name through the code. Behaviour must not change, and the config and command-line tests must keep checking exactly what they check now.

The config loader and the command-line parser now fill TRipConfig and TRipOptions through fields such as CoverName, SpaceChar, EmptyEject and MP3BitRateValue. I am giving a chosen set of these fields the F prefix. Not every field changes: Monitor, EscKey, BackKey, GenreFile, Proxy, Debug, BitRate, Compression and FormatIndex keep their names. The bitrate ordinal changes more than its prefix, since MP3BitRateValue becomes FMP3BitRate. The session code that reads these fields, including ApplyEntry, RefreshTrackList and the job builder, switches to the new names at the same time. Its own state, such as Ready and Destination, gets the same treatment.

These tests read the fields directly, so they stop compiling as soon as the structs change. I only update the names they use: c.FEmptyEject and c.FCoverName in the malformed-values test, config.FSpaceChar in the unusable-file test, and r.options.FMP3BitRate in the bitrate table test. I could keep the old names as reference members or accessors so the tests stay as they are. That would leave two names for each value and make the plain aggregates awkward to copy, so I rename outright.

The expected values must not move. The cover name still comes back as ".._.._evil.jpg" and empty_eject as 0. Five problems are still reported, and the last one still mentions "cover_name", because the ini key text and the LoadConfig message do not change. The unusable-file report still starts with "LoadConfig : ". The bitrate ordinal is still -1 for a value that names no bitrate. If any of these assertions has to change, the rename has changed behaviour. The remaining uses of the old names across the project probably need a search, so none survive in other tests or callers.